A list window keeps showing the rows it read when it opened. When another window, another copy of the program or the data tool stores records meanwhile, the list stays stale until the user refreshes it by hand. Coming back to a list window should show what others stored, with the same record still highlighted. It must not disturb the list while its form is open.

ListControl already has refresh(Highlight::KeepRecord), which re-reads the rows and keeps the highlighted record. It also has unchangedSinceLoad(), which tells whether the list's files were stored to since they were read. So I add a public refreshIfChanged() on ListControl. It does nothing while formOpen() is true, so a form being edited is not yanked around, and otherwise it refreshes only when something changed. The trigger is in ListWindow::setUpList: a connection to QApplication::focusChanged that fires when focus moves from outside the window to inside it. This is the same pattern HouseholdMeals already uses. I keep the connection so the destructor can disconnect it first, because focus moves while child widgets are torn down, after m_list is gone.

HouseholdMeals watches more files than its list's, and it does its own check on return. I give it a way to switch off the generic watch so the work is not doubled. The test should cover four things: a return with no change keeps the rows and the highlight, a stored group shows up on return with the highlight kept, nothing moves while the form is open, and the new row appears once the form is cancelled.